The count-up timer test scenario is split awkwardly: one test builds a fresh fixture only to show that finishing a count-up does nothing, while another test already runs a count-up well past the hour mark. I want that guarantee checked inside the existing long-running count-up scenario, so the suite stays lean and covers a timer that has really been running.

Right now finishLeavesACountUpAlone builds its own Fixture at zero, sets a count-up, advances two seconds, drains the log, and then checks three things. finish() returns false, nothing new is emitted, and the state stays active. The earlier count-up test already drives a timer through "hours before 0:59:59" into "time 1:0:0" and then calls reset(). Those same three assertions fit naturally just before that reset. The timer there is still running, and the log has just been inspected. I need to confirm that the log is fully taken at that point, probably by the f.take() that filled log, so that the emptiness check only sees what finish() emits. Otherwise the assertion would be meaningless.

I'm folding the check in rather than keeping both copies, because two copies duplicate setup without adding coverage. It is also stronger to show finish() is a no-op on a timer past the hour boundary than on one two seconds old. The reset that follows still checks that the timer goes to zero and inactive. So the test also shows that a refused finish() does not disturb later operations. The separate test then goes away entirely.